The DownloadWorker test that runs the worker on its own BackgroundThread keeps its completion promise on the test's stack. The worker thread is never joined, so it can still be inside set_value when the test returns and destroys that promise. The test should be free of that use-after-destroy and stay reliable.

In OnItsOwnThreadClosesThroughTheWindowThread, the body lambda captures everything by reference, including a std::promise<void> named workerDone on the test's stack. The test waits on its future and then finishes. BackgroundThread never joins its thread. A waiter can wake while set_value is still running on the worker, and the test frame can then unwind and destroy the promise underneath it. The BackgroundThread tests are moving to the same rule, that every promise a body sets belongs to the body, so this test should follow it.

I will make workerDone a shared_ptr to the promise and capture it by value next to the existing [&] capture, so the body keeps it alive. I take the future out before the thread starts and wait on that. Joining is not an option, since BackgroundThread deliberately has no join. Nothing else in the test changes. The check is that the test still passes, and under a sanitizer it should show no access to freed stack.